Recording ignores the input device a track is armed with. Every armed track records from the input of the mixer's own device, even when the input menu shows a different device for that track. A track armed on another device should record from that device, alongside tracks that use the mixer's input. Each clip should land where its own input's first frame was heard. A track whose input delivered nothing should be reported and skipped, not placed as an empty clip.

Today TargetFor tells the writer only the path, the channel count and the first channel. Stop reads one record start time from m_writer.RecordStartMs() and converts it once through the tempo map to a start in reference time. It then places every track's file at that same startMs, provided the writer wrote any frames at all. That held while a single source fed every file. Once a track can name its own device (GetArmedDeviceName), each target needs the device name. The writer then reads several inputs, each with its own latency and its own first frame, so one shared start and one shared frame count stop being correct.

I pass the device name into the Target and ask the writer per index, through FramesWritten(index) and RecordStartMs(index). The clamp to 0 and the conversion to real time move inside the loop, so each clip gets its own start. I keep the overall FramesWritten() == 0 early return. Inside the loop, a track whose input wrote nothing gets an error log naming its file and is skipped. It does not count toward placed, so the undo step stays clean if nothing lands. An empty device name probably means the mixer's own input. Callers that build Targets by hand, such as tests, now need the fourth field. A test should record two tracks from different devices and check that each clip's start matches its own input.